Say a library's disk is attached twice at once, for example a disk image mounted beside its original. Recovery from one copy then looks at the shared journal and sees the other copy's recorded folder under the same file id. It treats that folder as a library that moved to the current path. It then rewrites those runs as moves and takes over their items and report. It should only do that when the recorded folder is truly gone. When the other copy is still present at its own path, its runs belong to it and this pass should leave them alone.

Right now `library_moves` keeps a recorded place when it meets two conditions. Its `library_root` must differ from the current canonical root, and `stored_id_names` must say its stored `root_file_id` names the current root's id. Nothing checks whether the old path still exists. So a twin copy with the same id at a different mount point looks exactly like a disk that came back elsewhere, and both copies would claim the same runs.

My plan is to split the places that match our id but sit at another path into two groups. If the recorded path is still a directory and its own stat still yields an id that `stored_id_names` accepts, the place belongs to another live copy. Otherwise it is a real move. I'll put the shared test in one helper, and the live-path probe in a second helper built on `sys::stat` and `file_id_text`. A new `runs_of_another_copy` returns the run ids of the live-twin group. The caller, `library_moves_to`, hands that set to the journal through `set_runs_elsewhere`. Then listings such as `runs_without_end`, and probably other row lists via `drop_runs_elsewhere`, skip those runs. Rejecting the twin's places in `library_moves` alone is not enough: the twin's runs would still show up as unfinished here.

Some edge cases need care. The old path may exist but not be a directory. It may hold a different folder whose id doesn't match. It may fail to stat. Each of these should still count as a move. Tests should cover three cases. In the first, the original is gone, so a move is reported and no runs are elsewhere. In the second, both copies are present, so there is no move and the twin's run ids are set aside. In the third, the recorded path is reused by an unrelated folder, so it still counts as a move.